Stores of an older layout hold no pin marks, so the Dashboard can never be shown from marks at start for those users. A single pin whose mark is missing or out of date should not cost the whole preview. A store that cannot be written, because another program holds its write lock or it opens read-only, should be reported once, in the start notice. Failed-save toasts should not appear at start just because background work could not be written. Wanted: a store's missing marks are written at one start and shown at the next; a missing mark affects only its own workspace; a save failure is reported only after the user changes something.

The preview at start is built from stored marks joined to assets by aid and laid out per record, with pins per workspace and pinsOf to look one up. A store written before marks existed, such as the position-keyed layout from writePositionKeyedStore, has assets and no pin_marks rows. As far as I can tell, nothing ever fills them in, so such a store never gets a preview and every start waits for the full load. The test named APinWithoutAMarkCostsOnlyItsOwnWorkspacesPreview suggests that one missing mark can currently spoil the whole preview, and the preview code still needs checking to confirm that. I want the preview to degrade per workspace. A workspace whose pins are not all marked gets a null entry, and the other workspaces still show.

For filling the gap, I could write marks during the layout move itself, or wait until the first user save touches each workspace. The first makes a long store (the test uses 11294 assets) slow to open. The second could leave marks missing indefinitely for workspaces nobody edits. So the start should load as it does now, then write every lacking mark in the background, and the next start should show the Dashboard from them. The test for this writes three position-keyed workspaces and loads once. It waits on waitForWrites and then checks that every asset row has a joined pin_marks row, with both counts equal to 11294. On a second run with previews drawn, it expects a preview before loading finishes, with three non-null pins matching the list, selection on "c", and the loaded workspaces encoding identically to what was written.

That background write changes what the position-keyed migration test can assume. Its edit after the move could race the mark writing, so it has to wait for writes first. An edit of one pin now writes the row and that row's mark, so the change budget for removing one asset goes from 2 to 3. That removal should still be proportional to the change, which fits writeAssets now returning the stored keys untouched when nothing differs.

The harder edge is a store that cannot be written. Background mark writing at start would fail there and, as things stand, probably surface as a "could not be saved" toast the user did nothing to earn. I want the start notice to say once that changes "cannot be saved", and internal writes to stay quiet. A real save after a user change must still fail visibly, with exactly one toast starting "Workspace changes could not be saved". I need two ways into that state. One is another connection holding BEGIN IMMEDIATE on the database file. The other is a hook that makes the store open read-only, which I plan as an environment variable the test sets and clears.

For the missing-mark test, I make the last asset's mark stale with a no-op UPDATE on the highest aid. I expect the trigger or staleness check to treat that row as unmarked. I will confirm that this is how marks are invalidated. The test then checks that the first workspace's pins still match and the second is null both by index and through pinsOf. The loaded records must still equal the stored list text.

What the tests must pin down: the background writes complete before process exit, or at least by waitForWrites. The unwritable store leaves data untouched, so a later normal start still reads two workspaces. And no toast ever appears at start in either trouble case.